Every registered class's run-time record carries an object size and a schema number. Every registration fills them in: the schema is always 0xFFFF and the size is just sizeof. Nothing seems to make use of either. This adds noise to each record and to the registration macros, and suggests a versioning feature that isn't really there. The records should hold only what is used: the class name, the base class and, for dynamically creatable classes, how to create one. Name lookup, derivation checks and dynamic creation must work as before.

CRuntimeClass currently holds m_lpszClassName, m_nObjectSize, m_wSchema, m_pfnCreateObject and m_pBaseClass. IMPLEMENT_RUNTIMECLASS takes a schema argument and fills the size with sizeof(class_name). IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE both pass 0xFFFF as the schema. The only other place that sets the fields is the hand-written record for CObject, which uses the same sentinel. As far as I can find, the archive code and IsDerivedFrom never read the size or the schema. I still need to grep the whole project before I delete them. So I am removing both fields and the schema parameter. I am not keeping them around "for later" with a default value, because a value that is always the same sentinel and never checked carries no information.

The record is filled by positional aggregate initialisation, so removing two members in the middle changes which member each initialiser fills. Every brace initialiser has to change along with the struct. If one is missed, it either fails to compile or, worse, silently puts a value into the wrong member. The macro covers registered classes. The CObject record in the other source file must become {"CObject", nullptr, nullptr}. I also need to look for any other hand-written records, and for any direct caller of IMPLEMENT_RUNTIMECLASS, which now takes three arguments instead of four. This includes any serial-style macro that might have passed a real schema. With the shorter initialiser the macro bodies fit more compactly, and IMPLEMENT_DYNAMIC fits on one line. The file's header comment should stop mentioning a schema.

A test should check that RUNTIME_CLASS gives the right name and base chain for a DYNAMIC and a DYNCREATE class. It should check that IsDerivedFrom still follows the chain up to CObject, and that CObject's base is null. It should also check that m_pfnCreateObject is null for DYNAMIC classes, and that for DYNCREATE classes it returns a new object of the right run-time class.